After a run, the plot area is repainted in full even when only a few points changed. The whole image is redrawn on every run, which is wasted work for a large drawing. What's wanted is to repaint only the part of the area the run touched: the points just drawn plus the points the run cleared from the previous drawing. Nothing should repaint while the run is still drawing.

Today PlotCanvas keeps its drawing in a QImage. SetPoint floors the coordinates, looks up the scanline and stores one pixel. The owner, Form1::ShowRunResults, then calls fig->update(), which invalidates the whole widget. To repaint less, the canvas has to remember which device pixels it touched. I'll track a bounding box of rows and columns, with one box for what is drawn now and one for what has changed since the last repaint. Clear moves the drawn box into the changed box, because the old points vanish there. If Clear has to reallocate the image, the whole image counts as changed. A new ShowChanges merges the two boxes, converts device pixels to logical ones by flooring the top-left corner and ceiling the bottom-right one over the device pixel ratio, calls update on that rect, and resets the changed box. I'll use a single box rather than a QRegion per point, because adding one point then costs only four min/max comparisons. For the same reason I'll cache the image's bits and its row stride, so a point is one store.

Because the bounds check has already ruled out negative values, I can drop the floor in SetPoint: truncating a non-negative value gives the same result. ShowRunResults has to call ShowChanges instead of update. A test should install a paint-event filter and check three things. Nothing paints between SetPoint and ShowChanges. The repainted region covers the box of the new points and does not reach an untouched area. After Clear and a new run, both the old and the new places are repainted.